The remote control SOAP service closes every connection after one request, even when the client sends "Connection: keep-alive". Clients then have to reconnect for each call. The service should keep such a connection open across a bounded series of requests, and end it when the client asks to close, when the connection sits idle, or when the series limit is reached.

Today the header class for a request (HttpRequestLimit) tracks how many body bytes remain and whether the body length is unknown. It has no record of the Connection header. It also cannot say whether more bytes arrived than the request holds, and such extra bytes would be the start of a pipelined next request. The transport relies on that and serves one request per connection, and the current test checks that only the first of two back-to-back requests is answered. To decide whether to keep a connection, the response path needs two answers from the request: did the client ask for keep-alive, and did the read stop exactly at this request's end? So I add Overran(), which holds when the header is done, the body is bounded, and bodyReceived exceeds bodyLength. I also add KeepAliveAsked(), backed by a flag that ParseHeader sets from a "Connection" header whose value is "keep-alive".

Keeping the connection open only when the exact length is known, nothing overran, the status is OK and the per-connection cap is not reached avoids guessing where a chunked or pipelined request ends. The serve loop then resets the request state, clears the runtime buffer, and waits up to the idle time for the next request. A kept connection that the client closes before sending anything more should end quietly rather than get an error answer. Tests should pin down several answers on one connection followed by an explicit close, the last answer under maxRequestsPerConnection carrying "Connection: close", and the idle timeout closing the connection.